The code that splits a range of boxes into two groups is slower than it needs to be on a hot path. Every split copies each extent in both the row and column sequences, even when the first group already sits at the front in order. That is common, because earlier sorting often leaves the groups in place. The min/max helpers used to build box corners also carry their rarely taken NaN and signed-zero tie handling inline, which bloats the common case. The results must stay exactly the same: the same orders, the same tie-breaking, and the same symmetry under swapped corners. Only the cost should drop.

Today `min_num` and `max_num` each do two ordinary comparisons. When neither operand is strictly smaller or larger, meaning they are equal or one is a NaN, they fall back to a NaN check and a `total_key` comparison, all in the same body. These helpers are probably called in tight loops over box corners. The unordered tail is cold, but it keeps the functions large enough that inlining the fast comparisons is less likely. I want to move the tail into separate `[[gnu::noinline]]` functions, `min_num_unordered` and `max_num_unordered`, and mark the fast wrappers `inline`. The behaviour does not change: the non-NaN operand still wins, and otherwise totalOrder decides, so -0 and +0 and pairs of NaNs still resolve independent of argument order.

`partition` currently walks every extent. It writes matches back to the front, pushes the others into `spill_`, and then copies `spill_` after them. Even when the data is already partitioned it rewrites the whole span. The caller already knows `first_count`, which it passes to `GroupSizes`. So I can pass it down and first find the leading run that satisfies `in_first` with `std::find_if_not`. If that run's length equals `first_count`, every first-group element is already at the front and the function can return without touching anything. Otherwise I start compacting from the first non-matching position instead of from the beginning. The prefix is already correct, and skipping it saves rewriting it onto itself.

An alternative the code suggests is `std::stable_partition`. It may allocate and does not use the known count, and the existing `spill_` buffer already avoids repeated allocation, so I keep the hand-written loop. The early exit depends on `first_count` matching the number of extents for which `in_first` is true. That holds for both the row span and the `slice(columns_, r)` span only if both hold the same set of extents under the same predicate. That is probably true, but it needs checking at the call site. If the count were wrong, the early return would leave a span unpartitioned without any error.

Edge cases: an empty span, where `find_if_not` returns end and a count of 0 returns at once. A span where everything belongs to the first group. A span where the first element is already out of place, which takes the full slow path. The final copy now targets the `kept` iterator instead of an offset computed from an index, which is equivalent.

Tests should pin down that the output order is identical to before for spans that are already in place, partly in place, and fully interleaved. They should check that both groups stay stable and that the `kSplit` sizes are unchanged. For the min/max helpers they should cover -0 against +0 and NaN against number, in both argument orders, and NaN against NaN, confirming that each result is the same whichever argument comes first.